The record-format tests carry a case that fixes exactly how the line-end values are printed: shortest round-trip digits, and an integral end written as "81" in CSV but "81.0" in JSON. That level of number formatting is more than the tests need to promise. The suite should still check that CSV and JSONL hold the same columns in the same order, and that records survive buffering intact.

Today `LineEndsAreShortestRoundTripInBothFormats` loops over tuples of a value and its expected CSV and JSON text. Each tuple sets `lineTop` on a copy of `kExample`, then compares the whole `csvLine` output and searches the `JsonlFormatter` output for the `line_top` field. It binds the formatter to specific digit choices, such as 79.66666666666667 over 79.6667 and "81.0" over "81" in JSON. A reasonable formatter change would break it even though every column is still present and parseable. I could loosen it so it parses the text back and compares values, but the contract that matters is already covered. `CsvAndJsonlCarryTheSameColumnsInOrder` still pins a full CSV line and a full JSON line from `kExample`, including the non-integral ends 76.5 and 83.5, so the ordinary case stays checked. So I am dropping the test outright rather than rewriting it.

The loop is the only thing that uses `std::tuple`, so the `<tuple>` include goes with it. I am leaving the buffer-boundary test alone. Its job, that no record is lost, split or doubled, is the other thing the suite must keep pinning. The other test files are getting similar trimming, probably for the same reason: keep the tests to behaviour that matters and away from incidental details.